The program can read and write configuration files and defaults files, but a caller must already know which kind a file is before it can read it. Opening a file should work for either kind, telling them apart by the signature at the start of the file. Saving should write whichever kind was loaded, so users can open and save defaults files the same way they handle configuration files.

Today the header has separate entry points for each format. WriteCfgFile returns optional bytes and a configuration parser returns a status, and ParseDefaultsFile returns an optional Image, nothing when the bytes are not a usable defaults file. Each format has its own size cap: MaxCfgFileSize is 1 MiB and MaxDefaultsFileSize is 64 KiB. The open path in MainWindow::openConfiguration reads the whole file with the configuration cap, and probably hands it only to the configuration parser. I want one reader that looks at the signature and dispatches. It returns a result that carries the same CfgParseStatus the caller already handles, plus a reason text for Damaged, the detected format, and a CfgContents in which a defaults file fills only the image. WrongSignature then means neither signature matched. I also want a matching writer, taking the format and the contents and returning optional bytes with an optional explanation. That way the UI keeps one code path and does not branch on format.

Because one read now serves both formats, the larger cap has to apply. I am renaming it MaxConfigFileSize so it reads as the general limit, and I need to update MainWindow and the test that builds an oversized file. Tests should show that each format's signature is recognised, that a foreign signature gives WrongSignature, that a damaged body gives Damaged with a reason, and that a defaults file survives a round trip with only its image kept.